The launcher window's API and state still use "space transition" wording: suspendForSpaceTransition, resumeAfterSpaceTransition, and the restore and pointer-exit flags. This is left over from a macOS concept. The platform layer already calls the event a desktop switch (desktopSwitchSignals), and so do the tests' own descriptions. The mixed terms make the suspend/resume path harder to follow and search. The window, its view model, the service and the monitor should all describe this behaviour as a desktop switch. Nothing should change in behaviour.

Today the header declares suspendForSpaceTransition and resumeAfterSpaceTransition(bool didChangeSpace), along with accessors shouldRestoreAfterSpaceTransition and requiresPointerExitAfterSpaceTransition. Those accessors read members of the same names. The implementation hides the panel on suspend and records whether to restore it. It clears AI context if the desktop changed, then sets the pointer-exit requirement when the pointer is still inside the notch hover zone. That logic is fine. The problem is naming: the service already builds its monitor from m_platform.desktopSwitchSignals, and the test rows already say "suspended for a desktop switch". So "space" is the odd one out.

I'm doing a pure rename rather than adding aliases or keeping the old names beside the new ones. Two names for one thing is the confusion I'm trying to remove, and every caller is in-tree. The rename covers the window's methods, accessors and members, and the parameter (didChangeDesktop). Together with it, the view model's isSpaceTransitionSuspended/setIsSpaceTransitionSuspended become isDesktopSwitchSuspended/setIsDesktopSwitchSuspended. The service's spaceTransitionMonitor accessor, its member and prepareSpaceTransitionMonitor are renamed too. The NotchSpaceTransitionMonitor class and its header become NotchDesktopSwitchMonitor, and that needs the include updated. I'll grep for any "SpaceTransition" left over, including comments and build files listing the header.

No conditions or ordering change, so the existing tests only need their call sites updated. That includes the desktop-switch pointer-exit test, the state-table row and the "cannot interact" row. They should keep passing unchanged in meaning, which is the real check that this is behaviour-neutral.